When a carved JPEG is made of two pieces, the checker tries to judge from the decoded pixels whether the picture really continues across the join, and returns damaged when it thinks not. The judgment is unreliable: genuine pictures with a strong horizontal edge or a change of texture near the join can be called damaged. Two-piece files are also decoded at full size and held whole in memory, and progressive ones get no verdict at all. Two-piece JPEGs should be checked the same way, and at the same cost, as single-piece ones.

Today CheckJpeg behaves differently once ctx.u64FirstPieceBytes is non-zero. It stores that offset in the source as u64SeamAt. JpegSrcFill then records the decoder's output_scanline as nSeamRow the first time it asks for bytes at or past that offset. Multi-scan files are refused with VERDICT_UNKNOWN. Decoding runs at scale 1 instead of 1/8, every row is appended to a picture vector, and after a clean decode SeamContinues compares neighbouring rows in runs of 8 pixels. It takes the largest difference at block boundaries within a window of 17 rows before to 33 rows after the seam row and compares it with the largest elsewhere. If the seam value exceeds 1.5 times the other plus 2, the verdict is VERDICT_DAMAGED.

The weakness is in the idea more than the constants. A real picture can hold its strongest horizontal edge anywhere, and the window is about fifty rows wide, so whenever a horizon, a frame edge or a shift between sky and ground falls near the point where the second piece starts, a correctly joined file is called damaged. The seam row is also only approximate. It is the scanline at the time of a buffer refill, and the decoder reads ahead, which is why the window is that wide, and the wide window makes false alarms more likely. Tuning the thresholds would only move which pictures it misjudges. The heuristic also forces full-resolution decoding and a whole-image buffer for exactly these files, and it gives up on progressive ones, which are common.

So I am dropping the seam judgment entirely rather than refining it. Two-piece files then take the same path as any other: scale_denom 8, the fast DCT, no fancy upsampling, no block smoothing, one reusable row buffer, and, past the header and size checks, verdicts decided only by err.eof, src.ended, err.corrupt and where the decoder stopped. The picture vector, the stride bookkeeping, the multiple-scans early return, the u64SeamAt and nSeamRow fields, and the row capture in JpegSrcFill all go with it. JpegSrcFill goes back to just handing over the next span from the view.

The struct edit needs care because the warning handler reads JpegCheckSource through JpegCheckSourceEnd. The fields I remove come after eoi, so the offset of next is unchanged and the static_assert still holds. The comment on next still names the three fields that view reads. The setjmp note about constructing nothing with a destructor between setjmp and the jumping calls still holds, since row is still declared before it.

One case this check no longer catches is the head of one picture running into the tail of another with the same size and tables, which decodes cleanly. That is a real loss here. Whether another stage guards against such joins needs a look. I also need to check the other users of ctx.u64FirstPieceBytes. The check no longer reads it, but the code that sets it probably uses it for other things, so it may stay. If nothing else uses it, it can go in a separate step.

Tests should show that a two-piece baseline JPEG whose join falls near a sharp horizontal edge is no longer damaged, and that a two-piece progressive JPEG now gets a decode-based verdict instead of VERDICT_UNKNOWN. A truncated two-piece file should still be VERDICT_PARTIAL, and one with corrupt entropy data should still be VERDICT_DAMAGED. ctx.u64CheckedEnd should still be set just past the EOI when that lies before u64Size. A single-piece file's verdict should not change at all.